When a drive is unplugged partway through restoring everything, the first item from that drive that had already finished copying home is left out of the restore summary, as though it never came back. The summary should count it as completed, because it is on the computer. Only the drive's remaining items should stop. Its record should still be settled by the recovery that runs when the drive returns.

Today the restore-all test for a drive going away expects the summary's completed list to hold only the other drive's item, `path`. The drive's first item, `firstPath`, is left out, and its interrupted record is settled later by recovery. That hides the real state: once the copy is home, the user has the item back, and only the cleanup of its copy on the drive is waiting. A related single-restore test now allows either outcome. If the item got home before the unplug, restore returns normally and logs that the item is back and its drive copy goes at the next plug-in. Otherwise it throws driveUnavailable. I'm probably aligning restoreAll with that same rule.

The test should pin down several things. The completed list becomes `firstPath` then `path`, in that order, and `firstPath`'s content equals `firstContent`. `stoppedBecause` is still the drive-unavailable message, `failures` stays empty, and the recorded phase is still restored. I'll update the comment on the test to say the interrupted item is counted home and its record is settled after the drive returns.